The shared program-kind case table has two gaps. It checks which keys each operation writes into the kind node, but nothing stops an operation from also changing the material document around that node, so a stray write elsewhere goes unnoticed. And every case is expanded into one test per kind. A difference known to affect every kind therefore has to be listed once per kind name in the known-differences set, and that list drifts when kinds are added. I want each case to assert that nothing outside the kind node changes. I want each known difference listed once, by case name, for all kinds.

Today ProgramKindFamilyTest is parameterised over a tuple of Kind and FamilyCase. It is instantiated with Combine over the five kinds and kCases, and the name generator builds "<Kind>_<case>". When kKnownDifferences contains that combined name it prefixes DISABLED_. The set holds the refused-write case five times, once per kind, because that difference is a property of the case and not of any kind. The test body snapshots the kind node's leaves, runs the operation, compares written keys, hook calls and log entries, and runs the optional check. Nothing looks at the rest of the material tree.

For the first need, I want a snapshot of everything except the kind node. FamilyContext already has the tree and kindPath(). I can blank the node with dataclasstest::withValueAt, setting an empty object at kindPath(), and serialise the result compactly as a std::string. I take it after setup and again after the operation, then compare the two. When keyPrefix is set, the path begins with "u7/". I should unwrap the "u7" object so the comparison covers the same document in both modes. Blanking the node, rather than deleting it, also keeps the node present and lets the comparison catch changes to its sibling keys. The header comment on the case table should say that nothing else of the material may change.

For the second need, the cleaner shape is to parameterise on FamilyCase alone. The test then loops over dataclasstest::kinds() inside the body, with SCOPED_TRACE(info.name) so a failure still names the kind. The body moves into a free function runCase(kind, case). That has a consequence: the gtest ASSERT_* macros return from the enclosing function. ASSERT_FALSE(HasFatalFailure()) must become an explicit check of ::testing::Test::HasFatalFailure() followed by a return, because HasFatalFailure is no longer a member in scope. The ASSERT_TRUE on engine.loaded likewise only leaves runCase. The loop then goes on to the next kind, which is acceptable and gives more information.

Disabling by case name needs care. A name generator could prefix DISABLED_, but then the known cases live in the same suite. Instead I split kCases with a filter helper and instantiate twice: "Cases" for the passing cases, and a suite prefixed DISABLED_KnownDifferences for the rest. The prefix sits on the instantiation, so gtest skips those tests unless they are asked for explicitly. The name generator returns the case name unchanged, and kKnownDifferences shrinks to a single "RefusedWriteFailsTheOperationAndTheShadowMoves". One trade-off is accepted: a difference that affects only some kinds would now disable the case for all of them. Nothing currently needs per-kind granularity.

The companion tests get the same treatment. The defaults test drops its own empty known-differences set and its RowCase parameter machinery, and iterates the rows in a helper. The facet expectation, a switch in that test and a ternary chain in the QML test that answered the preset for the length facets, moves into dataclasstest::facetValue so both use one definition. The QML test's check of localised names becomes a map comparison against "de"→"Programm" and "en"→"Program". That pins the exact set of languages rather than a count plus per-entry checks.

Verification has three parts. The existing cases should still pass on every kind with the new surroundings check, which shows that no current operation writes outside the node, with and without the key prefix. The refused-write case should appear only under the disabled suite. Its failure output, when run explicitly, should name the kind through the scoped trace.